The collusion check compares pairs of bids for shared mistakes and anomalies, but it ignores the main-materials table (主材表). Two bids that give the same unusual price to the same main material go unflagged, and that is a strong sign the bids were prepared together. The pair findings should count such shared material prices as anomalies and name each material with its unit in 相同错误. The pair note should say how many of the anomalies are material prices. A price that every bid gives must not count. Small differences in how a name is written, such as blanks around it, must not hide a match.

Today the identical-prices analysis builds its list of mistakes only from the arithmetic and majority findings, keyed by unit project and code. Nothing reads 主材表, so a pair of bids that agree on an odd rebar price gets no anomaly for it. For anomalies, PairNote writes only "相同异常N处". It cannot tell the reader that some of those anomalies are materials. The fix is to feed material prices into the pair comparison as another source of anomalies. The pair then carries a count of materials, and the note appends "（含主材同价N种）" when that count is above zero.

The cent rounding now lives in a shared CentsOf, so material prices compare in exact cents the same way item prices do. Each material needs its own label in 相同错误, "主材 名称（单位） 单价相同", instead of a FindingLabel for a kind. I am therefore giving Mistake an optional label text that replaces the one for its kind. A material price that every bid shares has to be dropped, the same way a price every bidder agrees on carries no signal. Names should be compared after trimming blanks, and a material that a bid lists in two unit projects at the same price should count once, not twice.

The test fixture needs a materials list on Tender. The writer needs to insert rows into 主材表, filling 名称键 and 单位键 with the name and unit as written, and filling 文件名称 with "bid\unit". The unit tests for the collusion rules can also pass materials straight into IdenticalPrices.

This cross-analysis test should use four bids and three materials. Bids 1 and 2 share an odd rebar price, and bid 1 also lists that rebar in a second unit project. Bids 1 and 2 share an odd cable price, with bid 2 writing the cable name with blanks around it. All four bids give the concrete the same price. The query for pairs with 相同异常数 > 0 should return exactly one row: bids 1 and 2, 相同错误数 0, the identical-prices label, both materials named in order, 相同异常数 2, and a 说明 of "相同异常2处（含主材同价2种）". That pins down the blank-trimming, the single count for a repeated material, the exclusion of the price every bid gives, and the note text.